The logger keeps its own private copy of UTF-8 handling: a decoder, an encoder, a white-space test and a validity check. These duplicate what the shared text module already does internally. Two decoders that must agree on what counts as malformed is a maintenance risk, and a fix in one place will quietly miss the other. The text module should be the single place that knows how to read, write and classify UTF-8. The logger should rely on it, with no change in how messages are trimmed, collapsed or repaired, or in how the log level setting is parsed.

Right now the logger's source defines `decode_utf8`, `is_unicode_space`, `append_utf8` and `valid_utf8` for its own use. `append_message` walks the message with `decode_utf8`. It turns every run of code points that `is_unicode_space` accepts into one pending blank, and writes each malformed byte out as U+FFFD through `append_utf8`. `parse_level` rejects a value that `valid_utf8` calls invalid and falls back to `Level::Info`. The text module already has an equivalent decoder, but it sits in an anonymous namespace under the name `decode`, and its `append_utf8` is hidden there too. So the logger cannot reach them, and that is probably why it grew its own.

The clean fix is to make the text module's helpers public and drop the logger's copies. I'll rename `decode` to `decode_utf8` and declare it in the header along with `append_utf8`. I'll also move the white-space predicate there as `is_white_space`, with the same set of code points the logger uses today, and document it as the Unicode White_Space property. I considered keeping thin wrappers in the logger, but they would only add names. Calling `text::` directly makes it obvious where the rules live.

The logger relies on one contract: a malformed byte comes back as U+FFFD with length 1. A genuine U+FFFD in the input decodes with length 3, and `append_message` copies those original bytes straight through. So it can only tell "repair this byte" apart from "copy this character" if the shared decoder keeps that exact return shape. The header comment needs to say so, and also that `i` must be inside the string, because the decoder reads `s[i]` without checking.

There is a small naming trap in `parse_level`. It has a local `std::string_view text`, which shadows the `text` namespace. The validity call there has to be written `quillmar::text::is_valid_utf8`. Inside `append_message` there is no such local, so plain `text::` works. The logger also needs to include the text header. The header itself needs `<cstddef>` and `<utility>` for `std::size_t` and `std::pair` now that it exposes them.

While I'm in the text module, I'll give `is_valid_utf8` its own scanner instead of looping over the decoder. It skips ASCII eight bytes at a time with a 64-bit mask test, then checks lead and continuation bytes directly. The lead-byte ranges stay the ones the decoder uses: C2–DF, E0–EF and F0–F4. The second-byte limits reject overlong E0 and F0 sequences, surrogates after ED, and values above U+10FFFF after F4. This path sits in front of every log level parse and probably in front of other interface boundaries too. It must accept exactly what the decoder accepts, or a string could count as valid and then still decode to replacement characters. The `__builtin_memcpy` call ties the file to GCC or Clang, and I still need to check that no other compiler builds this code.

Tests should pin that agreement down. `is_valid_utf8` should match "no {U+FFFD, 1} from `decode_utf8`" on boundary inputs. These include E0 80, E0 A0 80, ED 9F BF, ED A0 80, F0 8F, F0 90 80 80, F4 8F BF BF and F4 90 80 80. They also include truncated sequences at the end of the string, and multi-byte characters straddling an eight-byte ASCII run. For the logger, a message with leading, trailing and mixed Unicode white space should come out trimmed to single blanks. A stray 0xFF byte should become U+FFFD, and a literal U+FFFD should pass through unchanged. `parse_level` should still return `Level::Info` for invalid UTF-8.